The install only puts the graphical ConfigUtility program into bin, so people who want to script or automate configuration have no installed command-line tool. A command-line program named cfgutil should be installed alongside the GUI, and the install layout test should expect it.

Right now InstallTest::installedLayout lists the regular files in the installed bin directory and compares that list against exactly ConfigUtility. The point of that check is that the simulator, tests and benchmarks stay in the build tree. Once cfgutil is installed as a second program, that exact comparison fails even though the layout is correct. The install rules elsewhere also still need to mark the cfgutil target for installation.

I want to keep the check exact rather than switch to a contains test. Exactness is what catches a stray test or benchmark binary ending up in bin. I'll extend the expected list to ConfigUtility and cfgutil. QDir::entryList's default ordering is probably by name, and it may be case-sensitive or not depending on the platform. So I'll sort the list explicitly before comparing, so the expected order is fixed. With QStringList::sort's default case-sensitive ordering, the uppercase "ConfigUtility" comes before "cfgutil". The test then pins down that exactly these two files are installed in bin and nothing else.